The ImageMagick interoperability tests for written TIFFs and for BMPs and TIFFs read back are heavier and more fragile than they need to be. Every case launches its own ImageMagick processes. The TIFF check also needs `identify` installed, on top of `tiffinfo` and `convert`. The BMP test takes its options apart by splitting a string at the last space. The tests should keep checking the same things: size, resolution and pixels seen by ImageMagick, and the BMP and TIFF variants we can read. They should do it with far fewer tool runs and only the tools they actually need.

Today WrittenTiffOpensInLibtiffAndImageMagick returns early unless `tiffinfo`, `identify` and `convert` are all present. For each of its three cases it runs `tiffinfo`, then `identify -format '%w %h %x %y %U'`, then `convert ... -depth 8 rgb:-`. The BMP and TIFF read-back tests do one `convert` per case, and every case writes to the same name ("im.bmp" or "im.tif"). The BMP cases hold strings like "-type Palette -compress none BMP3:". These get cut at the last space into options and an output prefix. That works for the strings there now, but it is an odd convention to keep alive.

ImageMagick can do several of these jobs in one run. `convert` takes `-format ... -write info:-`, which prints the same properties `identify` would and then carries on to `-depth 8 rgb:-`. So one process gives the size, the resolution and the raw pixels on stdout. I will build a single expected string: the line "w h x y PixelsPerInch" followed by a newline, then the pixel bytes. I compare the whole stdout against it and check the status afterwards. `identify` is then no longer needed, so it comes out of the tool check. In the C++ source the format needs `'\\n'`, so the shell passes `\n` and ImageMagick turns it into a newline. I also trim the cases to two. The 5x3 at 24 bits and 300 dpi stays. A 1x1 at 32 bits and 72 dpi covers both the smallest image and the 32-bit path that the dropped 7x4 case used to cover. The 96 dpi case goes away, and I accept that small loss.

For the read-back tests, the rest of the convert command line supports a chain of `-write` outputs. Each output picks up the settings given before it, so each test can make all its inputs in one run into distinct files. The cases then become plain paths plus the requested and expected bits or resolution. That also gets rid of the string splitting. In the BMP chain, "BMP3:" comes first for the 40-byte header, then the default writer for the 124-byte header. `-type Palette -compress none` comes only before the last output, so it cannot change the first two files. The bmp3 file serves both the 24-bit and the 8-bit request.

The order of settings matters more for TIFF. The first file needs big-endian byte order, one row per strip and no resolution. Then `+define tiff:endian` has to reset the byte order, and rows-per-strip is redefined to 2 along with 59.06 pixels per centimetre for the second file. Last, `-density 150 -units PixelsPerInch` applies to the third. The expected pels per metre stay as they were: 15748 for the file with no resolution, which gets the library's 400 dots per inch, and 5905 for both the centimetre and the inch files. The 8-bit request moves with the centimetre file, as before. If a setting leaked into a later write, the endian or resolution expectations should catch it. One risk remains: the first file may pick up no density if ImageMagick copies the PPM's own density. The unchanged expectation of 15748 will check that.

Each generating command is followed by `ASSERT_EQ(status, 0)` before any case runs. A failed conversion then stops the test instead of producing a confusing read error. The SCOPED_TRACE messages switch to the path, plus the requested bits for BMP, because the same BMP file now appears in two cases.

Nothing in the library has to change for this. The readers are being refactored at the same time to end through a shared helper, and these tests exercise that path, including success leaving error at 0.